When a serial adapter is pulled out, or the other end of a pseudo-terminal closes, the POSIX serial port keeps behaving as if it were still open. Waits sleep out their whole time-out, and writes keep failing until the output timeout expires. Callers cannot tell that the device is gone.

A lost line should close the port at once. Every later call should answer at once, as on a closed port, and callers should be able to ask whether the port closed because its line was lost.

Three other problems come with this:
- Opening the port briefly raises RTS and DTR, which resets boards wired to RTS.
- A break arrives as a stray 0x00 byte.
- Closing leaves the terminal in exclusive mode, which locks out other users of it.

Today the POSIX backend keeps a map from handle to UniqueFd, and every failing call just returns false or -1. Read and Write treat EAGAIN and EWOULDBLOCK as "nothing yet" and any other error as a plain -1. Wait returns Failed when poll reports a hangup and FIONREAD finds nothing buffered. Nothing above the backend can tell a refused request from a dead device. That is why the driver has to sleep out the whole time-out on a hung-up line to avoid spinning. The hung-up-line test currently expects the read and the wait together to take at least 300 ms.

The kernel does say when a line is gone: EIO, ENXIO or ENODEV on a hung-up tty or a vanished device. So I map each handle to a small Port record holding the descriptor and a lost flag. After any failing call, I look at errno and set the flag if it is one of those three. Wait's hangup branch sets the flag directly, because poll gives no errno. The backend interface gains a LineLost query, which returns true for an unknown handle as well. The driver asks it after each failed call and, if the line is lost, closes the port and records that.

I prefer this to having the driver interpret errno itself, since errno means nothing to the Windows side of the backend. I also prefer it to treating every failure as loss. A pseudo-terminal refuses the modem-line ioctls, and that refusal must not close the port, which is why only these three errno values count. In SetLineSettings, a MakeRawTermios failure is a bad-settings error, not an I/O error, so I call NoteFailure only after tcgetattr and WriteTermios. Since NoteFailure reads errno, it has to be called before anything else can overwrite errno.

On the driver side, OpenPort clears the lost state. The failures in ApplyLineSettings, ReadModemLines and PurgeQueues all check for loss. BytesWaiting and OutputSpace return 65535 after a loss, which is the closed-port answer, instead of 0. WriteWithTimeout has to check IsPortOpen after OutputSpace and after ReadModemLines, because either can close the port underneath it. A negative Write result is also checked for loss.

Three related fixes belong in the same pass. First, the kernel raises RTS and DTR on open. I clear both with TIOCMBIC straight after open, before the isatty check and everything else. A pseudo-terminal refuses this and I ignore the refusal. Second, Close now clears TIOCEXCL with TIOCNXCL before dropping the descriptor. Exclusive mode is a property of the terminal, so it would otherwise outlive our handle and lock out the pty's other end or a second opener. Third, a device that holds its line low while it resets produces a break, which reads as 0x00. LineSettings gets an ignoreBreak field, MakeRawTermios sets IGNBRK from it, and the driver's BuildLineSettings turns it on.

Tests should cover the following:
- After the pty master closes, a ReadByte leaves the port closed with PortLost true. A following WaitForInput(1000) and a WriteByte both fail well under 50 ms, with almost no CPU used.
- WriteBytes of a 75-byte frame into a hung-up line returns 0 fast and marks the port lost.
- TIOCGEXCL on the slave reads 1 while the port is open and 0 after ClosePort.
- The test of modes left by an earlier user now expects c_iflag to be exactly IGNBRK.
- The driver-properties expectation includes ignoreBreak.